Several explanatory comments in the test files wrap over two or three lines. The file-operation tests' header and the comment above with_renameat2_refused are examples. Each could fit on one line. Tighten them so every comment reads as a single compact line, making the tests quicker to scan, without changing any test behaviour.

In this test file, two comments run onto extra lines. The file header about patterns, odd-named listings, delete, rename and atomic writes wraps onto a second line. The comment above with_renameat2_refused takes three lines to say that it returns a call's error number, 0 when none, in a forked child where renameat2 fails with EINVAL because RENAME_NOREPLACE is refused. Both fit on one line if I drop the filler wording. The same tightening belongs in the other test files: the delete-in-list tests, the wallpaper selector, the drives fixture and the EXIF thumbnail tests.

When I rephrase, I have to keep the facts exact. For the helper that means the EINVAL error, the RENAME_NOREPLACE flag and the 0-when-none return. Only comments change, so no code or test behaviour moves and nothing new needs testing. The existing tests should still build and pass unchanged. I also check that no shortened line is wider than the surrounding code lines.